When the controller receives SIGTERM or SIGINT (for example at logout) while a message box or dialog such as the About box is open, it does not end; the session waits on a dialog nobody will answer. It should close as if the close box were used, even with a dialog open. Also, when the program is installed somewhere it cannot write, its profile should go to the user's configuration folder instead of beside the program.

Today the signal pipe's notifier reads the byte and calls window->OnEndCancel() straight away. If a modal widget is up, its nested event loop keeps running, so the end request is stuck behind a dialog that is still waiting for an answer. I'll dismiss modal widgets first with QApplication::activeModalWidget() and close(), which means including QApplication in place of QCoreApplication. I use that call rather than closing every window, because the main window has to end through OnEndCancel. Dialogs can stack, so I loop. I stop when there is no modal widget, or when close() refuses, so a dialog that vetoes closing does not make the loop spin. A guard of 16 passes bounds the loop in case a widget stays modal after closing. A closed file dialog looks like a cancel, so the Open, Save and Save As handlers must also check m_bAbortRequested and then call OnEndOk. The test should send SIGTERM with the About box visible and expect a normal exit.

Separately, the folder comes from applicationDirPath(). That fails when the program is installed in a read-only place. The same folder also feeds QDir::setCurrent, the serial device folder and the profile path, so all three will use the new folder lookup.